Several source files define small file-local helpers, and test files define printers, under the same short names. These probably clash once the files are compiled together in a combined build, so the build breaks or becomes ambiguous even though each file is fine alone. In the DQZ editor, the helper that checks whether a cell's text is empty after trimming has too generic a name. I want every file to build cleanly with the others, with no change in how the DQZ forms behave.

In the DQZ editor, the anonymous namespace defines `Blank(const QString&)`, which trims the text with `core::TrimBlanks` and tests `isEmpty()`. Three places use it. `frmDqzParam::Ok` runs it on column 2 of rows 1 to 3 and refuses the cell with "Donnée non renseignée". `frmDqz::ButtonClicked` runs it on columns 2 and 3 of a link row before opening the link editor. `frmDqz::Check` runs it on columns 2 and 3 of every link row from row 2 to `MaxRows()`.

The trouble is the name, not the logic. Elsewhere the same cleanup is under way. `DrawingUnit`, `Fixed` and `Numbered` are duplicated across writers, and they move to a single declaration in the model header. The `PrintTo` overloads repeated in test files go into a shared test-printing header. A sample-path constant gets a more specific name. So `Blank` probably meets another `Blank` when sources are compiled together, perhaps a helper, an enumerator or a constant somewhere else. The exact collider still needs a look.

I could move the helper into a shared header as was done for the model functions. But it is a one-liner that only this file uses, so a clearer, more specific local name is enough: `IsBlank`. It also reads better as a predicate at the call sites, for example `!IsBlank(...)`. I rename the definition and all three call sites together so none is left pointing at an old name. Behaviour must not change: the trimming rule, the columns, the row bounds and the message texts all stay as they are. Existing tests should still pass. These cover a refused blank parameter cell, the "L'identif et le type de liaison doivent être connus !" message, and the check message. The combined build should compile without ambiguity.